Counting-only tessellation passes must report exactly as many triangles as the real tessellation emits. Today each shape decides "kept" in its own way. The outline triangulator uses its own cross-product test, and the box and poly mesh build a normal and check it. The rule should be one shared definition, so the counts cannot drift from the output.

In trelBox::CountTessellation I copy each half's three quad corners into an array and call trelDetail::KeptTriangleNormal. I then count the triangle when the dot product of the result with itself is non-zero. C3DPolyMesh does the same with a, b, c. OutlineTriangulator::Clip instead computes the cross product's squared length and requires it to be positive and finite. Its comment argues this matches KeptTriangleNormal only because its points are finite. So three call sites each re-express the emit rule. They only agree under assumptions stated in a comment, and the box and mesh pay for a normalization just to test for zero.

I'll route all three through a single trelDetail::IsKeptTriangle(a, b, c) predicate. It has to give exactly the same answer as the emitting path's KeptTriangleNormal test. In the box, a small lambda picks corners by index so nothing is copied. Tests should cover degenerate, collinear, coincident and non-finite inputs, and check that each count equals the emitted triangle count.